Layouts that declare a "ListBoxControl" element can't be loaded because the control registry has no list box class under that name. Register the list box control so its layout definitions resolve to a working widget, the same way the other controls already do.

RegisterControlClasses currently maps a set of widget classes to string names through RegisterObjectClass(ClassOf<T>(), "Name"). Examples include TAnimatedBarControl, TProgressBarControl and TDigitTimerControl. Anything that looks classes up by name, probably the layout or resource loader, can only build controls that appear in this list. A list box class exists now as TListBoxControl in widgets/ListBoxControl.h, but it isn't registered here, so a lookup of "ListBoxControl" has nothing to find.

The fix is to include that header next to the other widget headers, keeping the alphabetical order, and to add one more registration call. That call uses the class name without the T prefix, which is the convention the existing entries follow. I'm not adding a separate registration path for this widget. Doing that would go against the single table this function provides. The registered name has to match exactly what layout files use, so I should check the spelling against any data that refers to it. A test should confirm that looking up "ListBoxControl" after RegisterControlClasses returns the TListBoxControl class. It should also confirm that the entries that were already there still resolve.